Looking up a page in the Jet page cache slows down badly during large updates. Find searches an ordered map keyed by page number, and once an update holds thousands of pages every lookup walks about a dozen heap nodes scattered across memory. The cache still needs that ordered map, because the commit writes pages in page order. What is wanted is a fast lookup by page number that stays exactly in step with the ordered map. It must not take ownership of the entries, and it must never leave the two out of agreement, even when memory runs out.

TJetPageMap is already a fast open-addressed table keyed by page number. It probes linearly and keeps at most half of its slots in use. On erase it shifts the following slots back into the hole, so it never needs deleted-slot markers. The problem is that it owns its objects through std::unique_ptr, and the cache's Entries map already owns every TJetPage. I want to use this table as a second index inside TJetPageCache, next to Entries, so I need a form of it that only points at objects owned elsewhere. I would rather make the holder a template parameter, defaulting to std::unique_ptr<T>, than write a second table. The existing owning users then stay the same, and TJetPageMap<TJetPage, TJetPage*> gives a non-owning index. Find and Add now reach the object through &*Object, which works for both kinds of holder. Add now requires a non-null object, because null is what marks a free slot.

Erase is the subtle part. Today it resets the erased slot first and then moves later slots back. That works only because moving a unique_ptr leaves its source null. A raw pointer that has been moved still holds its value, so the slot left behind at the end would look occupied and hold a stale pointer. So I stop resetting up front and empty the final hole after the loop, by assigning a default Holder to Slots_[I].Object. For unique_ptr the erased object is still destroyed: either the first move into the hole releases it, or the final reset does. The loop only ever tests Slots_[J], and at most half the slots are used, so it reaches an empty slot before it wraps back to the original hole. While I'm in there I'll rewrite the comment on Passed, which currently reads backwards.

The cache now has to keep both structures in agreement. Erase may shrink the table, and allocating the smaller table can fail. If that happened inside FreeEntry, the page would be gone from the index but still in Entries. So Erase swallows bad_alloc from the shrink and keeps the larger table, and the erase itself always completes. Add can still throw while growing. In PlaceImage I'll add to Entries first, then to ByNumber_, and if that throws, hand the entry back to FreeSlots and remove it from Entries before rethrowing. The cache's Clear also needs a matching Clear on the map that releases its storage and resets Count_, Mask_ and Shift_ to their initial values. Find then asks ByNumber_ instead of Entries, and the FoundPage_/Found_ shortcut stays in front of it.

I should still check that every other place an entry is added to or removed from Entries goes through PlaceImage, FreeEntry or Clear. Otherwise the index will drift.

Tests should cover the raw-pointer map with keys that collide on their home slot. After erasing from the middle of a probe run, every remaining key must still be found and the erased one must return null. Enough erases to trigger the shrink must leave all survivors reachable, and Clear followed by new Adds must work. An owning map must still destroy the erased object exactly once. On the cache side, Find must return null after a page is freed and after Clear, and must return the new entry after a page is placed again.